With View > Follow on, new records keep arriving in the folder. The Loop window and the Alarm Analysis window still show state computed from the older data and give no sign of it. They should say that newer records have come, from when their figures may be stale, and how to include them.

Today LoopWindow::OnBuilt writes its status line ("N records, M events from … to …") straight into m_statusText, and nothing touches it afterwards. While following, the main window learns of new records, but the loop window never hears of them, so its state quietly goes stale. I plan to add a FolderGrew hook on the view interface. MainWindow forwards it to each open window through a NoteFolderGrew(newestTime). The loop window keeps the built summary in a member, m_builtText, so that every later notice rebuilds the label from that summary and does not pile onto text that is already extended. It names the newest time and the events' LastTime, and it shows Retry so the user can compute again.

There are edge cases. Before the first result, or while a computation runs, the call should do nothing, because a fresh build will replace the text anyway. The alarm analysis window gets the same treatment. A public StatusText() lets the follow test open Ctrl+L, check that the notice is absent at first, write more records, and then wait for "New records have come since".